The client's configuration file keeps the server's address, port and transport key, but it has no record of which server certificate to trust. Today the desktop client has nothing in its settings that says which server certificate it trusts. We want the file to hold the server certificate's SHA-256 fingerprint and, optionally, a CA file. When the file has neither, the installation's ZM_SERVER_FINGERPRINT and ZM_SERVER_CA_FILE values should apply. The file written at setup should then be enough to log in.

TClientConfig currently defaults the server, port and transport key in SetDefaultValues. LoadFromFile copies the stored values and falls back to installationTransportKey() when the transport key is empty. DefineFields lists the JSON fields that are saved and loaded. Nothing there describes the server's certificate, so the client connection has no trust data to pass on. I am adding two fields, a fingerprint (FCertificadoServidor) and a CA file path (FArquivoCA). Both go into DefineFields so that SaveToFile and LoadFromFile carry them. SetDefaultValues seeds them from ZM_SERVER_FINGERPRINT and ZM_SERVER_CA_FILE, the same way the transport key comes from its environment variable.

On load, I fall back to the environment only when both stored values are blank after trimming. The two fields describe one trust decision. A file that sets only a CA should not have an environment fingerprint mixed in, and the reverse also holds. TDMClient::DSConnectionBeforeConnect then hands both values to setServerTrust. The setup script's client-config command probably needs a --certificate option that writes the fingerprint into the file. The tests should check three things. The file written by the setup script loads with CertificadoServidor equal to certificateFingerprint of server.crt. A generated installation logs in trusting only that fingerprint. The server.key file is owner-only.